The coefficient computation in the pressure code builds the finished report wording itself when a sloping-backfill Ka is not finite: the origin, the fault text and the ERROR STOP line. It should hand back only the plain facts (layer, friction angle, backfill slope). The wording should come from the output side, so pressure code stays free of report text.

Today `computeCoefficients`, on finding a non-finite `sqrtKa`, fills `table.stop` with a `NumericStop`. That means pulling in `input::foundText`, `<string>` and the run-stop model, and putting together the "soil layer j" origin, the lowercase fault text and the uppercase ERROR STOP line in the middle of the arithmetic. The cause is simply that the stop type carries formatted strings. I'll make the table's stop a small struct with layer, phi and backfill slope. The output layer already writes the coefficient blocks, so it can turn that struct into a `NumericStop` with the same three texts. I prefer this to keeping `NumericStop` and moving a helper, because it removes the report dependency from the pressure headers completely. The function still returns as soon as it finds the bad layer, so the earlier rows stay in the table.

Anything else that reads `coefficients->stop` as a `NumericStop` probably needs the conversion too, and that still needs checking. The coefficient test should pin layer 2, phi 120.0 and slope 80.0 as raw values. The earth-pressure-block test should take over the exact origin, fault and report-line strings, so that none of the wording is lost.